Several source and test files have drifted from the project's formatting style. Include lines are out of order, initializer lists and long call argument lists are wrapped by hand in different ways, and trailing comments in the parameter-id enum no longer line up. Running the formatter over the tree therefore produces unrelated changes, and those changes end up mixed into real work and make reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, in the test files, the parameter header, the alert-reading code and the benchmarks, with no change in behaviour.

The alert and editor-hand-back test starts with `AlertInfo.h` and then `EditorHandBack.h`. The formatter probably treats `EditorHandBack.h` as the file's main header and wants it first. The table of alert parameters in `ReadFromTheParameters` is hand-packed three or so pairs to a line. The helper that builds a vigilet file wraps its `CreateGlobalParametersItem` call in a spot the formatter would not choose. The same kind of drift shows up elsewhere: the parameter header includes `CommonFunctions.h` before `CString.h`, the `ParamId` comments are aligned to a column that no longer fits, and the `ids` array in `ReadAlertInfo`, the `repeats` array in `MakeList` and several `CreateGlobalParametersItem` calls in the benchmarks and GUI test are laid out by hand.

I want the code to match the formatter's output rather than bend the formatter configuration to the current layout. Adding format-off markers around these blocks is also worse, because it would let the drift spread. So I reformat the affected files as the formatter would lay them out. In this file that means the pair table becomes one entry per line aligned under the opening brace. The call re-breaks so that `path` starts the continuation line.

Reordering includes is the one part that is not purely cosmetic. With `EditorHandBack.h` now first, it has to compile on its own, without `AlertInfo.h` having pulled in anything before it. Likewise the parameter header now sees `CString.h` before `CommonFunctions.h`, which only matters if one of them quietly depended on the other. I still need to check that both headers are self-contained, and build every target that includes them. The enum realignment changes only whitespace before comments. The values stay as they are, including the deliberate shared id 6 for `PARAM_ID_VIGILET_FILENAME` and `PARAM_ID_SOUND_FILE`.

No test needs to change, because the behaviour is the same. The parameter table, the argument values and their order in every call stay identical, so the existing alert-reading, hand-back, GUI and benchmark code should build and pass as before. What I actually want to pin down is that a formatter check over these files reports nothing left to change. That check belongs in the normal build or review step so the drift does not come back.